A copy that loads its map later than the others reads, in one bunch as its map begins, the shots the others fired while it was loading. Today those shots overrun the fire-rate limit for the shooter's weapons and are refused and logged as "more than its weapons fire", though the peer is honest. That gives false refusal lines in multiplayer logs. The wanted outcome: such a startup backlog of shots is quietly dropped without a refusal, while a real over-fast burst later in play is still refused.

In HandleBullet, every shot of a known item spends from the shooter's `t.shots` budget, which is sized to its weapons' fire rate plus a bunch allowance. When `Spend` fails, or the item is unknown, the shot is refused with NETLOG_BULLET_REFUSED. A copy that was still loading has a socket full of shots fired meanwhile, and it reads them all within a few frames. The budget empties and an honest player gets refused. The network test probably trips on this too. The removed per-player "200 joins" check and the new mercenary line also need a look in that test.

I'll record the real time the map began to run as `mapRunAt`, set in NoteStart next to `startUnits`. For a backlog window after that (`kBacklogMs`, 3000 ms), a shot over budget from a known item is dropped without logging. Those shots have already flown, so showing them would be wrong anyway. Raising the budget in general would weaken the limit for the whole game, so I'd rather not. An unknown item (`item < 0`) is still refused even in the window. Until NoteStart runs, `mapRunAt` is 0. I still need to check how `NetSince` treats a zero start, so the window doesn't wrongly cover the time before the map starts.

In the unit test, I'll send 50 laser shots from unit 200 right at the start and expect no "more than its weapons fire" line. After advancing the clock 10 s, past the window, the later 200-hit burst should log exactly one refusal line. That pins down that the window ends and that refusals are still logged after it.